The helper that centres a window on the screen lives with the start-up routines, next to the command-line handling and the old main-window wiring. Any window that wants to centre itself has to depend on the start-up code. It should be available as a general screen-measurement helper.

Today CentreForm sits in the start-up source. It reads the form's frame size, converts it to twips with plat::twips, subtracts that from the screen size in twips, halves the difference and moves the form. Everything it uses apart from the form itself comes from the twips namespace. The start-up file is being cut down so that it no longer runs the window steps, which are moving elsewhere. A layout helper has no business staying there, and leaving it would drag the Twips and QWidget includes back into a file that no longer needs them.

I am moving the function as it is into the twips source. The twips header declares it after the namespace with a short comment, and the source gets the QWidget include. I am keeping it outside plat::twips, probably so that existing calls keep compiling without a namespace prefix. Callers that included the start-up header for CentreForm still need a look. A test should check that a form whose frame is smaller than the screen lands with equal margins after the round trip through twips. It should also check that a frame larger than the screen gives a negative offset.